In ShowInplaceCaret, the line that clamps the in-place caret's height to the view packs two nested min/max calls into one long expression, which makes the "caret taller than the view" rule hard to read and check. It should read clearly, with behaviour unchanged.

Today the caret height is computed in one go. It takes the smaller of d->CaretHeight + 2 and the view height minus two vertical small steps. That room is itself floored at 1, so a tiny or collapsed view never yields a zero or negative height. The comment above describes the intent: a caret taller than the view shows its top. The nested std::min/std::max on one line hides which bound is which.

I am pulling the view's usable height into its own named constant, room, and then taking high as the min of the caret height plus two and room. This keeps every operand, the Integer template arguments and the floor of 1 exactly as they are. It is a readability change only. The x/y placement and the rest of the function stay the same. The code that follows might use room directly later, but that still needs a look. A test should confirm that high is unchanged across three cases: a short caret, a caret taller than the view, and a view smaller than two small steps, where high must stay 1.